Saving a large result to a file currently means building the whole text in memory first and then handing it to the save routine. For results of hundreds of megabytes that are produced piece by piece, this is costly. I want to write such results as they come, while the file stays exactly what a one-shot save would produce. That includes the same byte order mark, at most one failure report, and the target left untouched unless the save completes.

SaveStringToFileFSO takes the whole text and, under one Guard for loc::SaveStringToFileFSO, runs numbered steps that end with file.commit() at step 120. PiecewiseOutput already writes in pieces, but it carries AppendStringFSO's line-number contract, not the save contract. So I am adding a separate class built on AtomicFile. It fixes the output class from currentOutputClass() when it is constructed. It opens the file lazily at step 104, writes the pending mark before the first piece at step 112, and commits in finish() at step 120. Once an open or write fails, m_closed drops every later piece, and a failed write also discards the file. That keeps failure reports to one.

Some edge cases matter. A zero-size piece must not open the file. finish() still opens and commits when nothing was appended, so an empty result replaces the target. I still need to check whether the one-shot save writes a mark for empty text. Destroying the object without finish() should leave the target as it was, which probably relies on AtomicFile discarding on destruction. Tests should compare the bytes with a single SaveStringToFileFSO call, count reports under failure, and cover the empty result and the abandoned object.